When tape recordings are merged, a file that only a later recording has is placed ahead of the unmatched rows already gathered from earlier recordings, even when nothing says it belongs first. Such files should come after those rows, so the merged listing stays predictable.

In `match_files`, the backtrack over the `best` table walks from the end toward the start. After the matched case is handled, it currently prefers stepping back over an existing merged row: it takes `rows[i - 1]` whenever `i > 0` and either `j == 0` or `best[i][j] == best[i - 1][j]`. Only otherwise does it emit a row holding just `files[j - 1]` for recording `r`. Because `merged` is built backwards and reversed at the end, preferring the row on a tie pushes the lone new file earlier in the final order. I want the opposite tie-break. I will emit the file first when `j > 0` and either `i == 0` or `best[i][j] == best[i][j - 1]`, and fall back to the row otherwise. The comment will say why.

I am not reordering the table fill or the match test, since it is only the tie-break that decides placement. For bounds: when `i == 0` the file branch must be taken, and when `j == 0` the else branch pops a row. That is safe as long as the loop guarantees `i > 0` there, which I still need to confirm against the loop condition. A test should merge two recordings that share a file, each with one extra file in the same gap, and check that the earlier recording's file comes before the later one's.